The company name field in the corporate info window accepts characters that CP932 cannot encode. It catches them only when OK is pressed. It should take them out as they are typed and name the character in an error, as the employee window does. Separately, arrow keys in the list-edit grid's cell editor should leave the cell at the edges of its text, as they already do in the list grid.

Today the refusal of a non-CP932 character happens in only some fields. The company name only trims to its CP932 byte length while typing and leaves encodability to the OK check. The arrow-key rule lives as two file-local helpers, isArrow and arrowLeavesCell, in the list grid delegate, so the list-edit delegate cannot reuse it. I'll declare both as shared helpers in this header. RefuseNonCp932 takes the refused characters out, keeps the caret after what remains of the text before it, shows the "「X」はこのプログラムで扱えない文字です。" message, and returns whether anything was removed. ArrowLeavesCell merges the two old checks: no modifier but the keypad's, up and down always, and left or right only when the field is unmodified or the caret sits at that edge with nothing selected.

The list grid delegate then calls ArrowLeavesCell, and edSyamei connects RefuseNonCp932 on textEdited. I use textEdited rather than textChanged so a name set from the file isn't touched; OK still checks that one. In the list-edit window, leaving by arrow has to commit first. A refused entry keeps the cell, and the message box's focus change must not commit a second time. A test should type "株한式" and expect "株式" and exactly one message naming 한.